When a notification's message wraps onto several lines at narrow window widths, the notification strip is sized from the note's single-line preferred height. The newest note is then cut off, its scroll area scrolls, and its link can end up hidden. When several notes are stacked, there is also no visible line separating them. The strip should show the newest note whole at the width it is actually displayed in, with a thin black line between notes.

heightFor currently takes the first note's sizeHint().height(), adds a fixed 6, and clamps the result to at least 40, plus 20 when older notes exist. sizeHint ignores word wrapping at the real width. A long message, such as the two-line REGON error at the window's minimum width, therefore needs more height than it gets, and the scroll box ends up with a nonzero vertical maximum. I want to ask the note for heightForWidth at the strip's width minus its layout margins, whenever it reports hasHeightForWidth, and fall back to sizeHint otherwise. I will also take the vertical padding from the layout's actual margins instead of the magic 6, so the number stays correct if those margins change.

For the separator, each TNotification row currently reserves a 1-pixel bottom margin. Rather than painting lines, I will drop that margin and give the notes layout a spacing of 1. The host's black palette then shows through between notes, with no gap after the last one. A test should pin down three things at minimum window size. The scroll bar maximum should be 0 for a wrapping note. The NotificationLink should lie inside the viewport. After a second note arrives, the pixel just below it should be black.